In the Cli test for refused inputs and unknown places, the check that a status-1 message starts with "chronivo-cli: " sits in an unbraced single-line `if`. It should read like the rest of the tests and stay unambiguous, with no change to what is tested.

The loop over `cases` runs each command and checks the status. Only when the status is 1 does it also check that `r.out` begins with "chronivo-cli: ". That second check is an `EXPECT_EQ` placed after an unbraced `if` on one line. `EXPECT_EQ` is a macro that probably expands into its own if/else. Putting it under a bare `if` invites dangling-else warnings from some compilers, and it is harder to read as the streamed context grows.

I am wrapping the body in braces and leaving the condition, the expectation and its `<< args << "\n" << r.out` context exactly as they are. I prefer that to dropping the condition or folding the prefix check into the status comparison. Refused inputs and unknown places write that prefix, and usage errors exit with 2. No new test is needed: the same cases should pass or fail as before.